When a failed export's partial archive can't be checked before removal, the cleanup quietly gives up and nobody learns that a partial file may still be there. An archive that is simply gone should stay silent. Any other failure should be logged, so that leftover partial exports can be noticed.

Right now removeArchive calls ::stat on m_job.archivePath. If that call fails for any reason, the function returns at once without a word. The next check, comparing st_dev and st_ino against m_archiveDevice and m_archiveInode, already logs with qCritical when the name now leads to another file. The stat failure path has no such message. A missing file is the expected case, for example when the stick holding it has been pulled, and there is nothing to remove or report. Other errors, such as a denied permission or an I/O error, can leave a partial export on disk with no trace of it in the log.

I want to keep the early return, because nothing can be removed without a valid stat. I'll only log when errno is not ENOENT. The message follows the existing "Partial export … could not be removed" wording and adds qt_error_string(errno), with <cerrno> included. errno has to be read straight after the stat, before anything else can change it. A test should make stat fail with ENOENT and check that nothing is logged, then make it fail with another errno and check for one critical message.